Several serialization test files each carry their own small helpers for peeking at or patching fixed-width values inside a serialized byte buffer. The named-object/component/GameObject/streaming-info tests, the Transform tests and the RuntimeInitializeOnLoadManager tests each define them, under different names and for different types. The copies are nearly identical memcpy wrappers that drift in naming and coverage. Each new test file tends to add yet another copy. I want one shared test-support facility for reading and writing a typed value at a byte offset in a stream, used by all of these tests. The checks themselves should stay exactly the same.

Right now this test file defines three free functions, ReadInt32At, ReadInt64At and WriteInt32At. Each copies 4 or 8 bytes between a dynamic_array<uint8_t> and a local value with std::memcpy. The tests use them to check the layout that WriteObjectToMemory produces: the name length prefix, the instance ID and eight zero bytes of a reference, the component count in a GameObject stream, and the offset, size and path length of a StreamingInfo. They also patch an instance ID in place before reading back, which checks that a reference to the wrong class resolves to null. The Transform tests have the same thing as TransformBytesInt32, TransformBytesFloat and TransformBytesSetInt32. The RuntimeInitializeOnLoadManager tests have RuntimeInitializeReadInt32.

Nothing is broken. The trouble is duplication. Every file that checks raw stream bytes grows its own copy with its own name. The only thing that changes between copies is the value type. That is a sign the helper belongs in one place and should be parameterized by type rather than by name.

I plan to add a small header under Runtime/Serialize for test support, next to the serializers these tests exercise. It will provide two templates: StreamValueAt<T>(bytes, offset) reads a value, and SetStreamValueAt<T>(bytes, offset, value) writes one. Both copy sizeof(T) bytes with memcpy, as the old helpers did. A template is better than a shared set of ReadInt32/ReadFloat/ReadInt64 functions. It covers the int32_t, int64_t and float reads used today without a new overload each time, and the type at the call site documents the width being checked. Because these are templates in a header, several test files can include them without the clashes that plain non-inline functions with the same name would cause.

memcpy rather than a reinterpret_cast still matters. Offsets like 4 for an int64_t are not aligned for the type. A direct load there would be undefined behaviour. I also keep the read at exactly sizeof(T) bytes, which matches the old hard-coded 4 and 8 for int32_t, int64_t and float. The helpers don't check bounds, just like the old ones. Every read in this file comes after an ASSERT_EQ on bytes.size(), so an out-of-range offset would already have stopped the test. The RuntimeInitialize file also needs its includes reordered so GenerateTypeTree.h and the new header both sit in sorted order.

The rest of the work is mechanical. I include the new header in each of the three test files, delete their local helpers, and replace every call with the typed template form, keeping offsets and expected values exactly as they are. Some raw accesses stay as they are for now: the two-byte tag read via memcpy at offset 44, the memcpy that writes a huge count into the RuntimeInitialize stream, and RuntimeInitializeAppendInt32. They could move over later, but I'm limiting this to the readers and writers that were duplicated.

No new test is needed. The existing assertions already pin down the stream layouts, and the proof will be that every one of them still passes with unchanged offsets and expected values. Most important are the ones that patch bytes and read back a null link, because they exercise the write path. If any expectation changes while I convert the calls, the template is reading a different width than the old helper did.